The structurer refuses programs whose control flow nests deeper than the maximum nesting depth, but nothing pins down where that boundary sits. A test is wanted showing that a program nested exactly to the maximum still structures, and one nested one level deeper is refused with an invalid-operation error. This matters because the depth check is about to gain a cheaper path that must keep the boundary unchanged.

Today CheckNestingDepth always walks every function's statements iteratively, keeping a stack of block iterators and depths, so a too-deep program fails there instead of yielding an invalid module. I am letting it return early when the arena holds no more blocks than StructuredProgram::MaxNestingDepth. A block can be no deeper than the number of blocks, so the shortcut should be conservative. Still, an off-by-one in that comparison, or in how depth is counted, would quietly move the limit, and no existing test catches that.

The test builds a program with `levels` forward branches. Each branch jumps over the next, so branch i targets block 2·levels − i. The first block loads local memory and compares it once, and every branch reuses that condition. Each block after the branches but the final one, which only returns, stores to local memory, probably so the optimizer keeps the blocks rather than folding them away. I expect each branch to become one nested If, so `levels` sets the depth. That is an inference and I need to confirm it. The test parses each case in its own IrArena, expects no throw at exactly the limit, and expects Common::InvalidOperationException at one past it. At one past, the structurer should make more blocks than the limit, so the full walk still runs.